Stopping the command center and starting it again connects every slot a second time, so a signal emitted after a restart runs the same slot twice. A restart should leave the slot connections exactly as they were, so each slot still runs once per emission.

Right now `start()` probably connects the center's slots every time it runs, and `stop()` never undoes that. In the signals test, after a stop, `cmdAnswerSignal.slots.resize(1)` and a fresh start, the slot count comes back as 2, and one `threeStateSignal.Emit(false)` logs "three off" twice. The existing expectation even pins that duplicate down, so it needs changing with the code. I would rather wire the slots once, for the center's lifetime, than disconnect in `stop()` and reconnect in `start()`. The signal holds plain slot entries, and picking out which ones the center added on stop is fragile. Whether a failed or repeated start could still add entries needs a look.

The test should check that `cmdAnswerSignal` and `threeStateSignal` each report one slot after the restart. Counting alone does not prove there is no second delivery, because a duplicate could still be queued. So after the emit I post a command that logs "after". Work on the worker runs in order, so any duplicate "three off" would show up before it. The tail of the journal must then be exactly "three off", "after".